The response-summary and LRFD-performance report writers each take the whole run object, so they cannot be exercised or reused without assembling a full run. They should depend only on the options, results, model data and output streams they actually use, and the report output must stay unchanged.

Right now `analyse_lateral_loading` hands the whole `Run` to `write_response_summary` and `write_lrfd_performance`. The shared helper `load_case_count` also takes the `Run`, although it only reads the model's `useLrfd` option and its two case counts. Because of that, none of these functions can be called without a complete run. I want `load_case_count` to take an `AnalysisModel`, and its caller in `analyse_all_load_cases` has to pass `run.model`. The response summary should receive the options, the lateral results, the case count, and the report and plot files. The LRFD writer should receive the model, the LRFD state, the lateral results and the bending stiffness, plus the report file and a diagnostics object built from the run.

The quiet-mode and `useLrfd` gates now sit at the call site, so the writers only write. Those conditions are probably checked inside the writers today, and I still need to look there and remove them so the logic is not duplicated. Passing the whole run would just recreate the coupling, so I use narrow arguments, with the LRFD writer's model, LRFD state, lateral results and bending stiffness bundled into one struct. A test should confirm that quiet mode suppresses both reports, that the LRFD report appears only when LRFD is set, and that the report text stays byte-identical for both LRFD and non-LRFD case counts.